Order and fill notices are still parsed into an nlohmann tree, and only replies get the fast-parsed document. Order and fill notices come in high volume, so their bodies should also be kept as a parsed document when the fast parser accepts them. The classify test should accept that.

Today the classify test treats a present `document` as proof that the frame is a reply: it asserts `got->kind == Kind::Response`. The comment also speaks only of a reply's body as a parsed document. Once order notices (new or changed, stock or fut/opt) and fill notices also keep the fast-parsed document, that assertion fails for those frames. The value check before it still holds, because it compares `document->to_json()` against the second JSON value read by `read_json_value`, whichever kind the frame is.

I'd rather not list the allowed kinds one by one. Instead I exclude the kinds that must never carry a document: System, Calendar, NotifyElse and Other. That covers Response plus the six order and fill kinds. Calendar stays on the nlohmann path because `Calendar::from_value` reads the json, and other notices go on as the reader's value. The calendar presence check stays as it is. The test should pin down that these excluded kinds never get a document, while still allowing the parser to decline any body.